Two kinds of documents that should load are rejected today. An integer literal too long to fit in a double, such as a "max" bound written as hundreds of nines, is valid JSON, yet the whole document fails with "Invalid JSON model." instead of the usual range message for that field. A warm start whose "objective" is null, which is how the server writes an absent objective, fails with "invalid 'objective' field". Users should get the precise out-of-range error in the first case, and the null objective should be accepted as absent.

Integers that fit in a double already reach the range checks. A literal like -100000000000000000000000 as an intPlus argument, or 3000000000 as an interval's endMax, gives the normal field or parameter message. Once a literal passes a double's range the JSON reader fails the parse, so the user only sees "Invalid JSON model.", or "invalid JSON message" over the server protocol. The parse must keep the integer's text so the value reaches the same field check. That check can then report "Value <digits> of field max is out of range -1073741823..1073741823." with all digits intact. A clamped or approximated value would print the wrong digits. Rejecting the number early, before the field is known, would lose the field name in the message.

The warm-start parser probably checks "objective" for a number and treats anything else as invalid. A null there has to mean "no objective", the same way a null already works for a variable's value.

In this document test I add a case that builds the text with a 400-character run of nines as intVar's max. It expects the intVar range message that quotes the digits whole. Because that expected message is built at run time, the case's err member becomes a std::string. I also add a warm start with "objective":null to the accepted documents. The reader-level cases cover the number on the other paths: a negative constant, a matrix entry, and a reader that gets its text from a file or a pipe. Those belong in their own tests, next to a server-protocol case.